The large-allocation tests keep their own copy of the code that reads this process's resident memory. It duplicates the library's private reader and differs slightly from it. The library's reader should be usable from outside, in every build including sanitizer builds, so tests and callers measure memory the same way.

Right now the reader of /proc/self/statm sits in an anonymous namespace inside the block guarded by `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`, next to `NowMs`. It is private, and it is not compiled at all under ASan or TSan. The test file therefore carries a near copy. That copy opens the file with "r" instead of "re", so it lacks close-on-exec. Two copies can drift apart, and the two readings could differ in subtle ways.

I'll make it a public static member of `LargeAllocations`, declared in the header with the comment that it returns -1 when it cannot be read. I'll move its definition out of the sanitizer guard so that any caller links in every build. `NowMs` and whatever else relies on the guard stay inside it. The tests then drop their local function, switch to the class member, and stop including unistd.h and cstdio. The first two tests' existing `ASSERT_GT(before, 0)` already pins that the shared reader returns a real positive value and not the -1 failure result.